When the viewer refreshes its copy of the WSJT-X contact log, it copies the whole file again every time the log grows. Only the journal refresh appends just the new bytes. The contact log is append-only too, so rewriting it each time wastes work and slows updates as the log gets larger. The log copy should be brought up to date the same way as the journal: append only what is new when the copy is an earlier state of the source, and fall back to a full copy otherwise. Failure reporting should not change.

The file-copy helper currently has a routine named for the journal, RefreshJournalCopy, which returns a JournalRefresh result. If the sizes are equal, it reports Unchanged. If the source is missing, it fails with a "journal missing" message. If the copy is shorter and its sampled bytes match, it seeks to the copy's end and appends the rest, cutting back to the old size if the append fails. In every other case it falls back to CopyFileReplacing. Nothing in that logic is journal-specific, so the contact log can use it as well.

I'll rename the routine to RefreshAppendOnlyCopy and the enum to CopyRefresh, and leave the behaviour exactly as it is. The station engine then routes the log and journal copies through a single CopyWsjtxFile path. That path picks the append-aware refresh for kLogCopy and kJournalCopy, uses a plain replacing copy for the config, and takes an optional progress callback. This removes the duplicated failure-reporting blocks in CopyInWsjtxFiles and update_all_file. I'm not adding a separate log-only function, because two entry points would repeat the same prefix check. The "journal missing" error text stays for now even though the log now reaches it too. It is a little misleading and probably worth rewording later.

Every caller of the old names needs updating, and the header comment should stop implying that this is only for journals. Tests should check four cases. A shorter matching copy is extended, not rewritten. A copy whose sampled bytes differ is fully replaced. Equal sizes return Unchanged without touching the file. A missing source returns Failed, and the engine does not report that as a copy failure.